When a backup device is scanned, the thumbnails made for its photos need a place to be written. Today the device has no folder of its own for them. It should have a private temporary folder that lives as long as the device and is cleaned up with it.

BackupDevice owns a backup folder, an optional EncryptedBackup, and a list of item getters guarded by m_getterMutex. It has no place to write files. The new thumbnail maker writes thumbnails while the engine scans, and that output must not go into the backup folder. It also should not go into a shared location that outlives the device. I will give the device a lazily created QTemporaryDir under the system temp path, named from a "mmobile-thumbnails-XXXXXX" template. It is held in a unique_ptr, so the folder is removed when the device is destroyed.

Several scan sources may ask for the folder at once, so creation goes behind its own mutex rather than reusing m_getterMutex. If the temporary folder cannot be created, the accessor returns an empty string. Callers probably need to treat that as "make no thumbnails".

The header needs a forward declaration of QTemporaryDir plus the new members. Because the destructor is already defaulted out of line, the unique_ptr of an incomplete type compiles.

A test should check three things. Repeated calls return the same path. The folder exists after the first call. The folder is gone once the device is deleted.